The command-file day reading (recordings that are not RINEX, such as ISM) needs to read DCB and navigation files and check that the ephemerides belong to the observed day, exactly as the RINEX day reading already does. Today those steps are private to the RINEX path, and the staleness check only works on the RINEX observation table, not on the receiver table that other formats fill. I want both paths to share one implementation, with the same log messages and failure rules. The RINEX day reading must behave exactly as before.

Today `ReadDayFiles` does everything inline or through file-local helpers. `readDcb` lives in the anonymous namespace and writes "Reading DCB file(s)...." and then names each file that gave nothing. The navigation loop calls `readNavigation` for each path, and when paths were given but `ephemerisSpan` comes back empty it says "Error! no ephemeris in the navigation file(s)". After the observations are read, `ephemeridesCurrent` walks `job.obs.bySatellite` and uses `currentRecordsOf`/`currentRecords` to decide whether any observed satellite has a current ephemeris. None of these can be reached from the command-file reading.

The real obstacle is the ephemeris check. `currentRecords` and `currentRecordsOf` are written against `std::vector<SatEpochRecord>`, and `ephemeridesCurrent` reads the RINEX table directly. The receiver table keeps `ReceiverObsRecord`s in `byPrn`. All the check actually uses is a map from a satellite key to a vector of records that carry `epochMjd`, which both record types provide. So I will make `currentRecords` generic over both the ephemeris and the record type, make `currentRecordsOf` generic over the record, and have `ephemeridesCurrent` take the per-satellite map as a parameter. `ReadDayFiles` then passes `job.obs.bySatellite`, and a small public wrapper passes `job.receiverObs.byPrn`.

I could instead copy the receiver records into an `ObsTable` before checking. That means building a throwaway table for a check that only reads epochs. I could also duplicate the logic in the command-file reader. Either way, the stale-day message and rule would drift between the two paths, and keeping them identical is the whole point. One thing still needs a look: the check passes the map key to `EphemerisValidity_days` and to the ephemeris lookup as a satellite number. For `byPrn` that key is a PRN, so I should confirm the two numberings agree for the systems the receiver formats carry.

The DCB reader only has to become public. I will close the anonymous namespace before it and reopen it after, so its body and messages stay exactly as they are. I will move the navigation loop and the empty-span error into a public function that returns false on failure. `ReadDayFiles` maps that false onto `kDayNavigationFailed` just as it does now, and its order of steps and its return codes stay the same. The header needs the three declarations, with comments saying what each step logs and when it fails.

There are a few edge cases to keep. With an empty path list, the navigation function must return true and say nothing, because the no-ephemeris error is only for when files were given. When the ephemeris span is empty, `ephemeridesCurrent` still returns true, so a caller that reads no navigation is not judged. Records out of time order still reset the cursor through `lower_bound`; the templating does not touch that. Satellites with no records are skipped, and that must hold for the receiver table too. Other code moves alongside: the first-long-satellite epochs gain a receiver-table overload, and the RINEX-copy product counts `receiverObs.prns`. Its test therefore fills the receiver table instead of `obs.bySatellite`.

Tests should show that `ReadDayFiles` gives the same results and messages as before for a good day, a missing navigation file, and navigation files with no ephemeris. The navigation function should return true with an empty log for an empty list, and false with the exact error text when the files hold no ephemeris. The receiver-table check should reject a receiver table whose epochs fall on another day than the navigation, and accept one whose epochs overlap it.